The command-line --max-kb option takes a per-type size and accepts whatever text follows the equals sign, so values like "abc", "0", an empty string or huge numbers get through. It should reject anything that is not a whole number of KB in the accepted range, with a clear error naming the type.

Right now chooseTypes splits each --max-kb item at the '=' and, once the type name checks out, stores item.substr(eq + 1) straight into sizes[type] with no look at the value at all. Anything goes: empty text, letters, negative signs, trailing junk, or numbers far beyond anything sensible. The trouble then surfaces much later, or never, instead of at argument parsing where the user can fix it. I want to parse the text with std::from_chars into a uint32_t, which needs <charconv>. It rejects leading whitespace and non-digits, and it reports overflow through ec. I also require that the whole string is consumed and that the value lies from 2 to 250000. I chose from_chars over stoi or stoul because those accept leading spaces, and stoul also takes a minus sign, and both throw instead of returning a code.

I still store the original string in sizes[type], so whatever reads that map later probably does not need to change, though I should check that. The error message follows the existing style: it names the item and the type and gives the range. Tests should cover "", "abc", "12x", "1", "2", "250000", "250001" and a value that overflows 32 bits. The boundary values 2 and 250000 must pass.